kelvo-render handles several awkward inputs inconsistently, and its tests cover fewer cases than they should. SIGQUIT should behave like Ctrl-C and SIGTERM: no temporary file left behind, and the old output kept. Model names typed by the user must be echoed escaped, so a control sequence in them cannot retitle the terminal or ring its bell. A folder given as input should be refused as "is a directory". An output path through a linked folder, such as sub/../t.wav, should lead where the kernel takes it. A WAV or AIFF file shorter than its header should get the same warning a FLAC file already does.

The render command tests start the program in a forked child. That child already resets SIGINT and SIGTERM to their defaults, as a terminal would. The interrupted-render test then sends each of those two signals while the program is blocked on a FIFO input, and checks that no temporary file is left and the old "old" output survives. SIGQUIT is not covered. Probably the program installs no handler for it, so a quit would leave the temporary file beside the output. To test it I add SIGQUIT to the signal loop and reset it to default in the child, because whatever ran the tests may have it ignored. I also set RLIMIT_CORE to zero there. SIGQUIT's default action dumps core, and a core file in the test folder would be noise at best.

Messages that quote the user are the next gap. "unknown model '...'" repeats the argument as typed, so an OSC title sequence and a BEL would reach the terminal raw. The expectation I want is every control byte written as \x followed by two hex digits. The test case uses ESC ] 0;owned BEL inside a model name, and the text must come back as no\x1b]0;owned\x07model. The aax command gets the same expectation with a colour sequence. That suggests one shared escaping routine, not a fix made at each message.

Reading a folder as audio probably fails today with whatever libsndfile says. The audio file tests now expect readAudioFile on a folder to throw InputError reading "<path>: is a directory". The render test must check the whole path-prefixed text, so it creates a takes folder and passes it as the input. This is not the same as the existing case where the output is the folder.

For output through links, the existing test only follows a symlink to a file. sub/../t.wav, with sub a link to real/deep, is where I expect trouble. If the path is normalised lexically, the program writes t.wav beside sub. The kernel instead resolves sub first and lands in real/t.wav. The same holds for a symlink dd.wav whose target is sub/../linked-to.wav. I pre-create unrelated t.wav and linked-to.wav in the top folder, so a lexical resolution would visibly clobber them. The test also checks that dd.wav stays a link. Resolution has to walk component by component, following links, rather than simplifying ".." early.

The short-file warning was only exercised with FLAC, through writeTestFlac. libsndfile measures a regular WAV or AIFF file and reports only the frames it holds, so the header's own word is lost and the warning never fires. The helper becomes writeTestAudio, choosing the container from the extension. For WAV and AIFF it makes the file lie by rewriting the data or SSND chunk size to 2^31 - 1 bytes. The reader then has to compare that header word with what the file actually holds. For lying.wav the render test expects "holds 48000 frames, not the 536870911 its header announces". For cut.aiff it expects "holds 23993 frames, not the 48000". announcedFrames for a lying but whole WAV or AIFF should report the real 48000 frames, since it feeds progress and the output header.

In the render test each case must pin the exact warning line, ending "; rendered those". It must also check the output's frame count: 23993 when cut, 48000 otherwise. Since the cases run in one loop, I tag failures with the case name.